Saving a picture over an existing file is still fragile. The temporary copy can be left behind or renamed into place half-written, for example when the disk fills or a file-size limit ends the program. A symbolic link target is replaced by a plain file. The owner and group of the old file are lost. The save fails outright when the folder cannot take new files, even if the file itself is writable. I want a replacing save that never puts a partial or unflushed file under the target's name and that respects links, ownership and an existing file's permissions.

Today the platform layer offers loose pieces that the caller has to put together. `createUniqueFile` makes an empty, uniquely named file from a prefix and suffix and copies the mode of `modeFrom`. `replaceFile` renames it over the target, and `removeFile` deletes it quietly. `RemoveOnInterrupt` holds back SIGINT, SIGTERM and SIGHUP until `arm()` names the path, then removes that path if one of those signals arrives. Each caller has to get the order right. Nothing checks that the written bytes are all there or that they reached the disk before the rename. SIGXFSZ is not in the signal set, so a process that hits a file-size limit dies and leaves its temporary file behind. Matching the mode alone does not keep ownership. Nothing resolves a symbolic link, so the rename replaces the link itself.

I'd rather fold the whole sequence into one object than add more parameters to the free functions. `PendingFile` owns the temporary file from `open()` to `commit()`, and its destructor removes the file unless it was committed, so an early return cannot leak it. `write()` takes a callback and passes it the path the encoder must use. That lets the existing image encoder keep writing by name while the object decides where the name points: a private folder beside the resolved target that only this process can reach. `written()` returns a `FileReader`, an abstract interface with `size()` and an exact `read()`, so a format check can confirm the file is complete without knowing how it is stored. The benchmark's stream-based reader shows that the interface is enough. `commit()` flushes to the disk, then renames. The internals go behind a `State` pointer, which keeps system headers out of this header.

There are several edge cases. If the target's folder refuses new entries but the target is writable, I fall back to writing in place, and `inPlace()` reports this so callers know they lost atomicity. When the target is a link, the temporary file goes beside the file the link points to, and the link stays a link. Owner and group are restored only where allowed, so a failure there must not fail the save. A signal the program started with ignored, as under nohup, must stay ignored and not be turned into a cleanup-and-die handler.

The callers of the old functions need porting, probably the image save path and the interrupt handling around it, and the old declarations go away. The Windows side needs its own version of the same class.

Tests should run the program under a file-size limit and expect no leftover files. They should fill a small tmpfs and expect the old target intact. They should cover an ignored SIGHUP, a save through a symbolic link, and a run as another user in a shared folder, checking that ownership and mode survive. The completeness check should reject a truncated file.